In the design area, the mouse wheel only acts when the pointer is over the canvas label itself. Over the surrounding panel it does nothing: Ctrl+wheel does not zoom, and a plain wheel does not scroll the document. Users expect the whole area to behave like any document window. Ctrl+wheel should zoom about the pointer as it does over the label. Otherwise the wheel should scroll, down for a plain wheel and across with Shift or a sideways wheel.

Today TDesignArea::eventFilter watches m_panel only for Resize events, which it uses to call UpdateScrollRanges. A wheel event over the panel but outside the label has no handler. As I read it, it just propagates up and nothing scrolls or zooms. The label already zooms about the pointer through its OnZoomWheel hook, and the scroll bars already know how to handle wheel input. So the simplest route is to pass the event on to the right widget rather than add zoom or scroll logic to the panel. For Ctrl the target is m_label, and only when OnZoomWheel is set; otherwise I pass the event through unhandled. Shift or a nonzero horizontal angle delta goes to m_hScroll, and anything else goes to m_vScroll.

The position has to be remapped. The scroll bars sit beside the panel, not inside it, so I map through global coordinates. For the scroll bars I drop the modifiers, so Shift does not change how the horizontal bar steps. Sending the forwarded event with QCoreApplication::sendEvent could bring it back into this same filter, for instance if the label is a child of the panel and ignores it. A member flag, m_forwardingWheel, set around the send and declared in the header, stops that from recursing. After forwarding I return true so the original event stops there.

A test should do three things. First, send Ctrl+wheel to a point on the panel right of the label and expect the status to show the next zoom step. Then, at 400% with both bars at 0, send a plain wheel and a Shift wheel and expect the vertical and horizontal values to rise. Finally, check that the zoom is still 400%.